Scenes currently share process-wide state: one global random generator and one global data directory that tests and benchmarks have to swap in and out. Each scene should get its random source and data folder passed in, so tests run in isolation and produce repeatable draws.

Today the test support helper `drawsDuring` reads `gSceneRandomState` before and after the work, which ties it to the global generator. `DataFolder` wraps a `ScratchFolder` and calls `setDataDirectory` with its path on construction, then resets it to "data" on destruction. The scene tests probably also lean on static one-time initialisation, such as `ensureBlobScene`, which only works because the state is global. Now that scenes take an explicit random generator in their frame and load through a loader given a folder path, the helper should measure draws on a `ShowRandom` the caller passes in, using its `state()`. `DataFolder` can then become a plain alias of `ScratchFolder`, and the `base/data_files.h` include goes away.

I am keeping `drawsBetween` and `drawAfter` as they are, since they only work on raw states. Test fixtures can wrap the new `drawsDuring` around their own generator member. Tests should check that two fresh generators each start at 41, and that draw counts are measured on the generator handed to the work and not on some shared one.